Two things go wrong with controls today. If a host callback throws while a transfer is running, the control is never given back, so anything waiting on it, such as closing it, is stuck for ever. Also, when creating a control fails because every id has been used, the caller gets the "unknown control" status, which is misleading. Both should be fixed.

Today `Transfer` looks up the control and calls `Acquire` on it. Under the `state` mutex it picks the callback and reads `closed`, then unlocks and either sets a status or runs `call(function)`. Only after all that does it call `Release`. If `call` throws, the exception skips the `Release`. The control then stays acquired, and a close that waits for running transfers to finish would probably wait for ever. I'll give the release to a small local guard whose destructor calls `control.Release()`. That way it runs on every way out: the early returns for a closed control or a missing function, the normal return, and an exception. It also removes the `status` variable and the extra scope. The guard is built right after `Acquire`, so there's no gap where a throw could leak. The `lock` is declared after the guard, so it is destroyed first and `state` is never still held when `Release` runs.

Separately, `commCreateControl` returns `kCommUnknownControl` when `Create` hands back 0xFFFFFFFF. That says nothing about the real cause, so it gets its own status, `kCommNoFreeId`, added to the header. Tests should pin down three things: that a throwing callback still lets a later close of the control return, that early-return paths release the control, and that running out of ids yields the new code.